The splash screen builds its bold Arial fonts through its own private helper, which duplicates font setup that probably lives elsewhere in the layout code. The product name and version labels should get their fonts from the shared layout font facility, so font handling stays consistent across forms.

Right now the FSplash constructor sets the title and version label fonts through a local Arial(points) helper in the anonymous namespace. It builds a QFont named "Arial" at the given point size, sets a SansSerif style hint, and makes it bold. The title uses 24 points and the version label 12. The geometry already goes through the shared Layout() call, but the fonts do not, so this file keeps its own copy of font logic that other forms probably repeat in their own way.

I plan to drop the helper and call LayoutFont("Arial", size, true) with the same sizes and bold flag. I still need to confirm that LayoutFont exists, or add it next to Layout, and that it sets the SansSerif fallback hint. Otherwise systems without Arial could render the labels differently than they do today. Any scaling LayoutFont applies could also change how the text fits the fixed label geometry. A test should check that lblProductName and lblVersion keep the Arial family, bold weight and their 24 and 12 point sizes.